A production run borrows the programmer window's settings. It selects the job's device and overwrites the window's verify, blank-check, read-back and signature options with the job's values, then puts them back when the run ends. A run should carry the job's checks itself and leave the window's settings alone. Its sequence of writes, erases, lock and checks should also come from the same planning the rest of the tool uses, with any refusal naming the job file's keys. It should also be possible to list a job's numbered steps without touching a chip, checked exactly as a real run checks them.

Today `setUp()` calls `engine_.selectDevice` and writes `AutoVerify`, `BlankCheck`, `CheckSignature` and `VerifyByRead` into `engine_.options()`. The constructor keeps `savedOptions_` so that the destructor can restore them. The chips' work is a hand-built `steps_` vector of `Command` plus `CommandArgs`, and the data files are checked ahead of time through `Engine::checkInput`. The job's checks therefore travel through shared engine state. That is why the save and restore exists: anything reading the options during a run sees the job's values, not the user's. There is also no way to show what a job will do without running it.

A `Plan` already describes steps and their checks, and the engine is gaining `runPlan`, `run(PlanStep, RunChecks)` and an `onBoard` that takes its own signature check. So I will describe the job as a `PlanRequest` and keep the resulting `Plan` in `plan_`. `setUp`, `Step` and `savedOptions_` go, and the destructor becomes default. `planRequest(JobSpec)` asks for an EEPROM write when there is an EEPROM file or the serial number lives in EEPROM, and does the same for flash. It also asks for fuses and the serial fuse when the job sets them, and passes on erase, lock level, verify-after-write and the serial field. Each request is named by its job key ("Eeprom", "Flash", "Fuses", "SerialFuse", "LockLevel", "VerifyByRead", "Serial"), so planner refusals point at the job file. `planLines()` runs `prepare()` and formats the plan, so a dry listing refuses exactly what `run()` would refuse.

The run comment changes: everything is checked before the board is opened, and each chip runs the plan's steps. I still need to look at the remaining `prepare()` and `runChip()` code so they use `runPlan` with the plan's checks and hand `checkSignature` to `onBoard`. Tests should pin down that the engine's options are unchanged after a run, and what `planRequest` produces for a serial-only EEPROM job and for one with fuses. They should also check that `planLines` throws `TriloError` for a serial job without a state file.